The LinkImportance test that checks agreement with two exact evaluations beyond the enumeration uses a full mesh of 10 links at probability 0.5 with rank 9. That case is probably too costly to evaluate exactly. The test should still cover that mesh but finish in reasonable time.

The test EqualsTwoExactEvaluationsBeyondTheEnumeration loops over a table of Case entries. Each entry holds a label, a network and a rank. Today the first entry is a full mesh of 10 at 0.5 with rank 9. The other entries use a mesh of 9 with sure links at rank 8, a mesh of 8 all sure to work at rank 7, and a mesh of 8 all sure to fail at rank 3. I take the rank to set how deep the comparison goes. For the 10-mesh at 0.5, no link is certain, so a high rank probably means the most exact work, which makes this the slow case.

I keep the network and change only the rank, from 9 to 3. That keeps the same mesh of 10 while cutting the cost, and rank 3 is already used by another entry. The label must change with it, since it names the rank, and it then reads "rank 3". I should still check that rank 3 on the 10-mesh goes past what the enumeration covers, as the test name requires. The test should keep proving that both exact evaluations agree for this mesh.